The settings dialog tests and the main window tests each carry private copies of the same support code. One copy collects the texts of the messages the fake dialogs recorded. Another, in the settings test, is a long block that checks a control's place, size, room for its text and overlaps. Keeping these copies in step is error-prone, and every new form test would add another. I want the settings test to rely on shared test support instead, keeping only its own expectations (control names, the form they belong to, their nominal rectangles). Every check it makes today must stay as strict.

Today TestSettings has a private messages() helper. It walks dialogs_->messages and collects each message's text. TestMainWindow has an identical helper. The settings test also writes out its own geometry check in controlsAtTheirPlaces. That check finds the child by name and requires its parent to be dialog_. Its position must equal the nominal top-left, its width and height must be at least the nominal ones, and it must sit inside the dialog's rect. Unless it is a push button, it must be no smaller than its minimumSizeHint. Labels and buttons must be at least as wide as their text. It must not intersect any other direct child that is not a window. None of this is specific to the settings dialog, and the duplication is the problem.

For the messages, I will rely on dialogs_->messageTexts() on the fake dialogs object rather than a free helper in each test class. The texts belong to the fake, so every test gets them without extra declarations. The main window test drops its copy in the same way. That means the fake has to provide messageTexts() with the same result as the old helper: the texts in recorded order. The limitRejected comparison against a one-element QStringList and the isEmpty checks in setWithoutChanges and limitAccepted depend on nothing being filtered out.

For geometry, controlsAtTheirPlaces_data now calls addControlPlaceColumns(), and the test body calls checkControlPlace(*dialog_, 0) after Show(). I prefer a data-driven shared check over, say, a base test class. QtTest's QFETCH works inside any function called from the test slot, so a plain function can fetch the columns itself. The tests keep their separate fixtures. I still need to confirm what the second argument, 0, means to the shared helper before relying on it for this dialog.

The column layout changes. Each row now carries the expected parent's name between the control name and the nominal QRect. For every settings row that is "FormSetting2". This replaces the old hard comparison with dialog_.get(), so it only holds if the dialog's objectName really is "FormSetting2". That needs checking, or every row fails on the parent. The comment that labels use size 0 because they fit their text should probably move to wherever the columns are declared, since the label rows still pass zero width and height.

The shared check has to keep every assertion the inline block made. That includes the push-button exemption from the size-hint rule, the text-width checks for labels and abstract buttons, and the overlap diagnostic naming the other widget. Otherwise moving the code silently weakens the test. Show() must still run before the check, since exposure and layout affect the sizes.

As for verification, all nine rows (Label7 through CancelBtn) should still pass with the same rectangles, and the message-based tests should behave exactly as before. A useful sanity test is to nudge one nominal rectangle and see that the shared check fails with the control's name in the row. Likewise, making a message appear in setWithoutChanges should make messageTexts() non-empty and fail that test.